The CGI Wizard has clashing access keys. "&Standard" shares S with "&Select >>", and "&cgi-lib.pl" shares C with "&Close". Next and Back are bound to "<" and ">", which are awkward to type. Every wizard page should give each control its own typeable letter, so Alt+letter always reaches the control it names.

Right now the parse-method radio buttons in BuildPage1 are captioned "&Standard", "&cgi-lib.pl" and "CGI.&pm". Those sit in the same window as the bottom buttons from BuildBottom, so S collides with "&Select >>" and C collides with "&Close". The keyboard table excuses this by allowing shared mnemonics "sc" on every wizard page. ButtonNext and ButtonPrev put their access keys on ">" and "<". Those need Shift and depend on the keyboard layout, so they are poor choices.

I'd rather move the letters on the radio buttons and the navigation buttons than on "&Close" or "&Finish", which users expect to keep. The new keys are a for Standard, g for cgi-lib.pl, t for Next and k for Back. I still need to check that none of these is already taken by a control on any of the five pages. With the clashes gone, the wizard rows in the keyboard table can drop their sharedMnemonics allowance. The test should then require unique access keys on every wizard page.